Page trees whose /Count disagrees with their kids are handled badly. Today the page count and page lookups lean on /Count, so a tree that claims more or fewer pages than its kids lead to gives a wrong count. Kids that name nothing (an absent object, a null or a non-dictionary) can end lookups in errors. An absurd /Count under a large trailer /Size can cost memory out of proportion to the file. The count and every lookup should follow the kids that actually exist. A page listed twice should appear twice, each place readable as that page, and /Count should be ignored in every node.

Right now the page count comes from qev_pg_count, and a separate qev_pg_repair_count(q, limit) fixes up trees it judges wrong. Both probably start from the /Count the root claims and only correct it up to some limit. That makes the answer depend on a number the file is free to lie about. An intermediate node claiming 1000 pages, or 0 when it holds two, can push lookups into the wrong subtree or past the end. A root /Count of 25000000 is believable to any check that only compares it with a trailer /Size of 25000001, so it can size allocations for pages that do not exist.

I want one walk that counts what the kids lead to and trusts no /Count anywhere. Each kid is classified by the same rules the node parser uses: /Kids, /Count or /Type /Pages make a Pages node, and /Type /Page before those makes a page. A kid that resolves to nothing, meaning absent, beyond the table, null or not a dictionary, is dropped from the count and from the node's kid list. Pages nodes go on an explicit path with a depth cap, so deep chains fail the same way lookups fail. The nodes parsed along the way are recorded so that a failed walk can forget them.

I considered keeping the repair function and widening its limit. That still leaves /Count as the starting point and the limit as a guess. Clamping /Count to /Size fails the same way, as the 25000000 case shows. Counting from the kids gives a bound that costs nothing beyond what the file actually holds.

A page listed twice is the awkward case. It is one object, but it fills two page numbers, and each place needs an identity of its own. The walk gives the second place a fresh object number past the table, and qev_src_alias_of maps that number back to the object it repeats. Going to the alias must land on the same dictionary. The xref can grow by at most one entry per alias and by nothing else. Other code that takes page ids also needs checking. Probably the signing path needs it: a field put on the second place must change the object the tree names, not a number the file lacks. The higher-level open probably has to refuse a document in which no page is found, while the low-level source still opens it and reports zero pages.

The test runs a set of small hand-built trees through the low-level source. The cases are kids that name nothing of each kind, a tree where no kid names a page, an inflated intermediate /Count, an intermediate /Count of 0 over two pages, a page listed twice, and /Count 25000000 under /Size 25000001. For each case it checks that the source's pagecount property and qev_pg_count both equal the real number. It checks that qev_get_page returns the expected ids in order for pages 1 through n and NULL for n+1, all without a raise. It bounds qev_xref_size by the objects plus one plus the aliases. For each alias, it checks that the repeated id is among the listed pages and that goto_obj lands on a dictionary start.

The trailer /Size case needs the fixture's finish_table with an explicit size and a subsection covering only the real objects. Sorting the expected ids is not needed, since order matters. Finding the alias target in the list only needs std::find, so the test also needs the algorithm header.